Realtime delivery is slower than it needs to be. When a committed change goes out to many subscribers, each socket frames and copies the same message, and the server's polling loop may already be idle when the follow-up reads and writes arrive. The change fan-out and the traffic right after it should be cheap and prompt.

Today the HTTP frame hands an upgrade handler only the QWebSocket, so the realtime connection can send only through QWebSocket. That path builds and copies a frame per subscriber, even though every subscriber gets the same change. If the handler is also given the underlying QTcpSocket the websocket speaks over (its wire), a connection can write one prebuilt frame straight to the wire. So the UpgradeHandler signature widens to take the socket and a QTcpSocket*, which is null when the wire cannot be determined. RealtimeHub::accept defaults it to nullptr, and RealtimeConnection then falls back to letting the websocket frame each message. Every setUpgradeHandler caller needs the new parameter, including a test and the test helper that forwards to the hub. A test should check that an upgrade still reaches its handler.

Separately, the handler's thread has a WakeWindow, a short spell of continued polling. After a change is published, its subscribers' reads and the writer's next change follow closely. I want them to find the loop still polling, so I add a public keepAwake() on the frame that forwards to m_wakeWindow.keepAwake(). BackendServer calls it from a single publish() that both the WriteBatch and the change sink now use. That call is skipped when m_http is null.